The date-formatting routine that turns a date and a format string such as "hh:nn:ss" into text repeats the same rule in four places: a time part written with one letter shows the number as it is, and with more letters shows two digits with a leading zero. Hours, minutes (both "n" and "m" read as minutes) and seconds each spell this out separately. The repetition invites drift, so that one part could be padded differently from the others. I want the four parts to share one rule, with output exactly as it is today.

Inside FormatoFecha, the 'h', 'n' and 's' cases are three near-identical blocks. Each measures its run of letters with corrida, writes the value either with QString::number or padded to two digits, and advances i. The only differences are which value they print (hora, t.minute() or t.second()) and how they set ultimoFueHora: true after hours, false after minutes and seconds. The 'm' case has a fourth copy of the padding, used when 'm' means minutes because it follows an hour or comes before seconds. I want one small local helper that takes the value and the run length. The three cases can then merge into one that picks the value from the letter and sets ultimoFueHora to true only when the letter is 'h'.

I am keeping the helper local to FormatoFecha, as a lambda beside corrida, rather than moving it into a shared utility. Nothing outside this function needs it. I am leaving the month branches of 'm' alone: they have three-letter and longer forms that take names from the locale, so the two-digit month line is not quite the same rule. Merging it would blur the code for little gain. The merged case calls corrida(l) with the lowered letter, just as the separate cases passed their own letter. The rule is also unchanged for runs longer than two. Any run that is not exactly one letter still gives two padded digits, so "hhh" prints like "hh". This matches the old ternary on n == 1.

Tests should check h, hh, n, nn, s and ss against values below and above ten. They should check that "m" after an hour, or before seconds, still gives minutes, and that "m" elsewhere still gives months. They should also check that minutes or seconds placed between an hour and an "m" reset the hour context.